When the yearly archive can't be read, the tax-return figures list gives the third line a different label ("Frais de garde à déclarer (crédit d'impôt)") than it has normally. The labels should stay the same in both cases, with only the values left blank, so the user sees one consistent set of lines.

Right now taxReturnFigures keeps two literal lists. One is for the case where s.archiveError is non-empty: its three labels have empty values. The other is the normal list, with euro amounts built from centsText. The two have already drifted. The third label says "Frais de garde à déclarer (crédit d'impôt)" in the error list and "Frais de garde de l'année (salaires nets et entretien)" in the normal one. The first two labels match, including the year in the salary label.

I'll build the normal list once and then, if archiveError is set, clear each figure's value. That way the labels have a single source and can't diverge again. A short comment will say why: without the archive, a zero would be a false figure, so blanking beats showing 0,00 €. Computing centsText on totals that are probably zero is harmless. A test should check that in the error case the labels equal the normal ones and every value is empty. It should also check that the normal case still shows the amounts with " €".